The record-storage layer is coupled to the cursor layer. Fetching a record buffer or allocating a record takes a cursor pointer, and most callers pass null to mean "don't check whether the record changed underneath me." That makes storage depend on cursor types and hides what callers actually want. The storage headers also sit in one flat folder, mixed with table-level concerns. Callers should state the kind of change check they want, allocation should need no cursor at all, and the record headers should live in their own area. Record behaviour, including corruption detection, must stay exactly the same.

Today the record-table tests call `AllocateRecord(*file_, nullptr)` and `file_->GetBuffer(nullptr, 0, number, false, TReadDirection::None)`. The `nullptr` stands in for a cursor. Every caller in this file passes null. The cursor code elsewhere passes `this` to things like `BlobFile().ReadValue`. So the argument is probably used by storage to decide whether to check that the data moved since a cursor last looked. Storage therefore has to know about cursors just to get a yes/no-style decision.

The fix I'm going with is to replace the pointer with an explicit `TChangeCheck` value on the fetch paths. A call that passed null becomes `TChangeCheck::None`. The cursor's blob read that passed `this` becomes `TChangeCheck::OnMiss`. I could keep the pointer and add an overload, but that leaves the dependency in place and keeps null as a magic value. For allocation I'm dropping the parameter entirely. A freshly allocated record has no prior cursor view to compare against, and the allocation routine itself always fetches with `TChangeCheck::None`. A parameter that can only have one sensible value is noise.

Alongside this, the record headers move under `storage/record/` and blob headers under `storage/blob/`. Session and lock code moves to `tables/`, and `support/little_endian.h` becomes `support/byte_order.h`. So every include in this test file and its siblings has to follow: the field-value, allocation and layout headers here, plus the data-file, blob-file and table tests. `TDataCursor` also needs its `AllocateRecord` and `GetBuffer` calls updated. Any remaining callers of the old signatures still need a sweep.

The edge case I care most about is the corrupted free chain. When the free-record head names a live record, allocation must release the fetched buffer before raising, so nothing stays pinned. It must also leave the head and count untouched. The new allocation body keeps that order: release, then `RaiseCorrupt`, before it touches the free head or increments the record count. Deleting a record still pushes it onto the chain head and decrements the count. Encrypted records must still read back clear through `GetBuffer` after `FreeBuffers`. Reading record 0 must still raise `NEXORA_FILECORRUPT`.

The existing tests already pin this down once they're moved to the new calls. `AChainHeadNamingALiveRecordIsCorruptionNotReuse` checks several things. The allocation raises `NEXORA_FILECORRUPT`. `GetFreeRecordHead()` stays at 2 and `GetRecordCount()` at 2. Re-fetching record 2 gives its original value with `PinCount()` of 1, which proves the failed allocation didn't leak a pin. The accessor test checks that a freshly fetched record is clean. The encryption test checks clear data in cache versus ciphered on disk. I'll only change how these tests call the API, not what they assert.